Once a release finishes downloading, the updater checks its size, hash, signature and version and then unpacks it, all on the user-interface thread. A release is tens of megabytes, so the window freezes for that time. The progress dialog stops updating, and its "Annuler" button does nothing, because it only reaches the network transfer, which is already over. The window should keep responding while the release is checked and unpacked. The dialog should show which of the two steps is under way, and "Annuler" should stop either step cleanly, leaving the updater idle.

Today `downloaded` resets `transfer_` and `progress_` straight away. It then calls `prepareRelease` in place with an empty stop token and a null step callback. The whole check and unpack therefore run inside a main-loop callback, and nothing repaints until they end. The cancel lambda given to the progress dialog only calls `transfer_->cancel()`, and `transfer_` has just been reset, so the button has nothing left to act on. `prepareRelease` already takes a stop token and a step callback, which suggests it was built to run off the main thread. It has simply never been given either.

My plan is to move the call onto a serial background queue and report back through `dispatchToMainQueue`. I prefer a serial queue to a fresh thread per release because it guarantees that two preparations never overlap. I also reject pumping the main loop from inside the work: that re-enters the session while its state is half-changed. The queue is made on first use, so a session that never downloads never starts a thread. It is declared as the last member so that it is destroyed first. A `std::stop_source` member goes with it, renewed for each preparation. The destructor calls `request_stop()` so that the worker quits its current step quickly, and then the queue goes away with the session, probably waiting for that step to finish. Every callback that returns to the main thread holds only a `weak_ptr`, so a late result after teardown is dropped.

"Annuler" needs one place that decides what to stop: cancel the transfer if one is running, and otherwise request a stop of the preparation. The progress dialog must now survive past the download. It should be reset only in the early exits of `downloaded` and at the start of the new completion handler, so that it stays on screen with a live button. Step reports switch its text between a verifying label and an unpacking label. That needs a `showStep` on the dialog and the two text constants, and both still have to be written or checked in the dialogs code.

The completion handler has to read the state again, because things may have moved on while the worker ran. If a newer installed version asked for a relaunch meanwhile, the state is no longer `installing`. In that case I delete the downloaded file. For a portable install whose preparation succeeded, I also remove the staging folder, so that nothing half-finished stays behind. If the result is the stopped error code, the user cancelled: I go back to idle and call `updateAborted`, just as a cancelled transfer does, rather than showing a failure. Any other error keeps the existing "refusé et supprimé" path.

One detail matters here. The lambda copies the release and the path and moves the preparation inputs in, since the worker outlives the stack frame of `downloaded`. The public key is parsed on the main thread before the work is handed over.

For testing, the configuration gets a step hook, `preparationStepForTesting`, which the worker calls after announcing each step. A test can use it to hold the worker at verifying or at unpacking. For each step, the test should confirm three things: the main loop still turns while the step is held, the progress bar shows that step's text, and pressing "Annuler" once the gate opens leaves the updater idle with no failure dialog. The test also needs a gate that cannot hang forever.